The headless verification test file defines its own rig, which builds the simulated meter, the in-memory line, the run and the main controller, plus its own option-parsing helper. The KFS-write tests carry a near copy of the same setup, so the duplicates drift apart. The runner tests should share one setup. Also, the case where the report cannot be saved points at a folder that never existed, which is a different situation from a folder that disappears while the run is going. That second case should be what the test checks, with the same outcome as before: incomplete status and "Протокол не сохранен." on standard error.

Right now this file declares `HeadlessRig` itself. It holds a `VirtualLoop`, a meter image built from a description, a `SimMeter`, a `MemoryLine` that starts closed, two string streams, a `TVerifyRun` and a `TFMainController`. It also declares `Options`, which wraps `ParseVerifyOptions` and expects it to succeed. The KFS-write test file has its own `RunRig` and `InCorrectionMode` built the same way. I want both rigs in one shared header, `e2e/RunnerRigs.h`, so each test file only includes it. That removes the direct includes of `app/MainRig.h` and `app/runner/TVerifyRun.h` here. The shared header has to keep the names and behaviour the tests already use: `rig.Run()`, `rig.err`, `rig.line`, `rig.meter`, and `Options(args)`.

The report case needs more thought. It currently passes a path under `no-such-folder` that never exists. A path that is broken from the start could probably be refused before the run begins, and then it no longer tests saving at the end. I want the path to be valid when the options are parsed and the rig is built, and to stop being valid before the report is written.

So the test makes a real folder under the gtest temp dir, named with `getpid()` so parallel test processes don't collide. It asserts that `mkdir` succeeded, builds the rig with the report path inside that folder, and then calls `rmdir` before `Run()`. The folder is still empty at that point, so `rmdir` works. The run itself then finds nowhere to write. This needs `<sys/stat.h>` and `<unistd.h>`.

The test should still require exactly `veIncomplete` and the "Протокол не сохранен." message on stderr, so the save failure is reported the same way as before. The other cases in the file, such as the closed-line one checking `line.Writes()` is empty, should keep passing unchanged against the shared rig. I still need to confirm that the shared header's `Run()` keeps the one-hour default limit and the `EXPECT_TRUE` on `RunUntil`.